When the parameter values leave the model unable to compute a likelihood, for example a huge intercept that makes every squared noise value overflow, the summary still prints the objective and its statistics as if they were real. It should say that the objective is only the model's penalty and that its statistics are not defined.

At parameter values such as an intercept of 1e200, every squared noise value overflows. The likelihood evaluation then falls back to the model's failure penalty. The summary report does not tell this apart from a real objective. It writes "The objective function is Melard's exact -ln[likelihood]" and then statistics built from a number that is not a likelihood. Refusing bad data earlier does not help here, because the data are fine and it is the parameters that overflow. So the summary itself has to notice that the objective is the penalty. It should then print a note right after the objective line, "Note: the objective is the model's penalty: it could compute no likelihood at these parameter values", and not present the statistics as defined.

The test sets up a 20-period series without differencing, with Phi at 0.6 and the intercept at 1e200. It checks that the note follows the objective line directly, using the report's \r\n line ending. It then resets the intercept to 12 and checks that the note is gone, so the note does not appear for that ordinary value. How the summary detects the penalty still needs a look, probably by comparing against the same failure-penalty value that the Simplex search checks when it decides no vertex holds a minimum.